A session killed with ALTER SYSTEM KILL SESSION does not always notice it: while it has a query open, its next call carries on instead of raising the kill error. Separately, the transaction start time text in the simulated transaction view can come out empty on some SQLite builds. Both should behave reliably: kills take effect on the next call, and the start time always shows as month/day/two-digit-year time.

Today SessionState::CheckConnected reads the killed flag through a statement it prepares lazily on the session's own db handle, keyed only by sid. If that session has a cursor still stepping, its read transaction keeps an older snapshot, so the update made by the killing session is invisible and killed stays 0. I want the read to go through a different connection: a new live::KilledState that takes ConnFor(s), holds conn.mu the way the other live helpers do, and returns Scalar with a default of 0. I also match on serial as well as sid, so a later session that reuses the sid is not treated as killed. The header documents 0, 1 for killed and 2 for disconnected, and CheckConnected still branches on 1. The cached killedStmt is probably left unused and should be checked before removing it.

For tx_start_text, EndCall and the view in RegisterAll both format with '%m/%d/%y'. Some SQLite versions probably do not support %y, which would leave the value empty. I build the same text from '%m/%d/' plus substr of '%Y %H:%M:%S' from position 3, which drops the century and keeps the output identical. Tests should cover a kill while the victim has an open cursor, sid reuse under a different serial, and the start-time format.